Resizing the window during a long sweep throws the work away. Once the resizing rests, the view stops and starts over at the new size, so a nearly finished picture is lost just because the window was nudged. The running computation should keep going at its own size, and the user should be told the new size is available and computed only on request (F5). When nothing is computing, the new size should still be computed at once.

Today, when the rest timer fires, the window compares the widget's size with the shown canvas and calls PictureResized if they differ. That ends in SweepView::Resize, which stops the runner and recomputes. The view has no way to remember a pending size, so the window can only act at once or do nothing. I plan to give SweepView that state: a new width and height, zero while the window matches the picture, plus an "offered" flag. SizeChanged records the size and clears it when the user drags back to the picture's size. ResizeRested computes only if no job is working; otherwise it sets the offer. ComputeAtNewSize does the real Resize, and Resize itself clears the pending state so that any resize ends the offer. StatusText appends a fixed message, joined with ". " when the runner has text, so the status line explains what F5 does.

On the window side, the rest timer asks the view. A new F5 action is enabled only while the size is offered. PictureResizing still computes at once for a first, uncomputed picture or when there is no job. While the picture is shown scaled, mouse positions need mapping back to picture pixels, and resizeEvent loses its early return. Tests should pin down several cases: a rest during work keeps the runner going and offers F5; a rest when idle recomputes; returning to the original size clears the offer; and the status text combines both parts.